The object and mesh panels don't record their edits in the document's undo history. Each one hands its steps to a callback sink, and every owner has to wire that sink up and keep its own list of steps. I want these panel edits to go into the same undo history as the rest of the document, so undo and redo behave the same for the whole document. I also want a panel with no history to still make its changes without recording anything.

Today ObjectPanelModel holds a PanelEditSink that is set through SetEditSink. SetCageSide and SetZoom call it with a text, an undo lambda and a redo lambda, but only if the sink is set. The tests gather these edits into a vector and call undo and redo on them directly. MeshPanelModel works the same way. I'll drop the sink. Each model will take an UndoHistory pointer in its constructor and record a FunctionCommand that carries the step name plus the do and undo actions. The argument order differs from PanelEdit (redo comes first), so I have to swap the lambdas carefully. A null history means the change is applied and nothing is recorded, which matches the current behaviour when no sink is set. The recorded commands capture `this`, so the header has to say that the model must outlive the history or the history must be emptied first. A forward declaration is enough in the header, and the PanelEdit include goes away.

The tests should build one UndoHistory shared by both panels. They need to check that a real change gives Count 1 with UndoText "Cage Height", that Undo and Redo move the cage back and forth without adding steps, and that a change that does nothing records nothing. While I'm in the mesh model, SetPanelObject should accept a const pointer and treat an object the scene doesn't hold as none.